After a broker outage of about 20 seconds, the monitors send everything they queued in one burst. That burst is far above the rate the hub has learned for the site, so the hub drops it. The dropped readings are not asked for again within two minutes, so the database no longer matches the site files. The outage fleet test stays disabled because of this. The burst after an outage should be taken live. Anything that does get cut should be fetched from the files, and the test should run again.

Right now the rate guard lets a site send up to RateFactor times its learned rate, counted per second over a ten-second window. A monitor that queued readings during an outage then sends them all at once, so the replay overshoots that limit. The hub drops those readings and only counts them and logs "above its rate". Nothing records the dropped range as a gap, so the readings are not asked for again within two minutes. I'll change the guard to a credit model. The steady limit stays at three times the learned rate, and on top of that a site gets a burst allowance equal to RateBurstMs of its rate. A queued outage then passes. Any reading still cut goes to the tracker as a gap covering its time span. That gap is floored at the moment the hub first knew the site, so an old-stamped flood cannot trigger a copy of the site's whole history.

For the fleet test, I'll remove the DISABLED_ prefix and update the comment. After the broker recovers, the test should check that hub.err never mentions "above its rate", which shows the burst was taken live rather than cut and fetched again. The comment should also say that readings sharing one time stamp are stored once, and that Verify counts those repeats as equal.